The disk-sync tests for preset saves and MIDI exports each repeat the same check: a new file now holds the name, it was flushed, the flush covered all its data, and the flush happened before the rename. Keeping these copies in sync is error-prone. I want this check written once in the shared disk-sync test support, so both tests use it and report the same failures.

Right now the preset test and the export test each identify the file standing at the watched name and compare it with the one from before the spy was made. Each then fetches the first sync of that file from the spy and checks its size and wasAtWatchedName. The sequences are nearly identical. The export test also checks an exact sync size of 65 or 26 bytes, so it needs the sync itself back. I plan to add an inline helper in the spy header, which therefore has to include gtest. It returns std::optional of the Sync. The copies use ASSERT_*, but that only works inside a void function, so the helper reports with ADD_FAILURE and returns nullopt when no new file holds the name or when that file was never flushed. Size and rename order remain EXPECT_* checks.

The result is that callers must handle the empty case themselves. The export test asserts has_value before it reads sync->size. The preset test can ignore the return value, because it does not read the sync afterwards. The failure messages should state what is missing, not what was expected, for example "no new file took the name" with the path. The tests otherwise check the same things as before.